When a download pass finishes, ending its pinned snapshot costs a round trip to the server. The pass already tries to do this in the background, but the user still waits for it when the pass returns. If the server stalls at that moment, nothing bounds the wait, so the launcher can hang. The snapshot's end should no longer hold up the user, and it should be bounded by the usual stall timeout, dropping the attachment if the server does not answer. Whatever uses the connection next must still see it in a consistent state.

Today `DownloadPass::Run` ends the snapshot by moving `pinned_` into a local `std::jthread` named `endOfView`. That thread simply assigns an empty view. This overlaps the round trip with `update.Apply()` and `summarize()`. But a jthread joins on destruction, and this one is destroyed at the end of the try block, so `Run` does not return until the server has answered. The assignment also runs without any watchdog, unlike `UpdateDatabase::EndView`, which arms a `CallWatchdog` with a deadline and calls `Abort()` on stall. A server that stops answering at that moment therefore stalls the pass for as long as the network does.

I want the ending thread to outlive `Run`, so it has to belong to something that lives longer: the database's `Impl`, which owns the attachment anyway. Two other options suggest themselves. Detaching the thread would leave nothing to stop it racing the next call on the same attachment, or outliving `Impl`. Keeping the jthread in the pass just moves the join somewhere the user still waits. So I'll move the body of `EndView` into `Impl::EndView` and add a `viewEnding` jthread member. A new `EndViewBeside(PinnedVersion&&)` will start that thread with `watchdog.Limit()` as the deadline, so the stall timeout applies. If the deadline fires, `Abort()` runs, `broken` is set, and the next call attaches again, as the public `EndView` already does.

The invariant is that nothing touches the attachment while the view is ending, so every entry point must first call `AwaitViewEnd()`:
- `Watched`, which wraps the ordinary calls.
- `ReportStart`, which reads `broken`, `cancelled` and `attachment` before deciding what to do, so it must wait before that check.
- The public `EndView`.
- `EndViewBeside` itself, in case a previous end is still pending.
- `~Impl`, before it resets `statements` and `transaction`, since the thread's lambda holds a reference to `Impl`.

Joining also gives the caller a happens-before edge on the thread's writes to `broken`, which is probably a plain bool. I still need to look for any other method that reaches the attachment without going through `Watched`. Any such method would need the same wait.

On the caller's side, `Run` passes `std::move(pinned_)` and then resets `pinned_` to empty, so the member is never left in an unclear moved-from state. The header comment should warn that nothing may use the view's attachment from another thread in the meantime. Helper attachments used for parallel transfers are a separate matter: they are probably already finished by this point, but I should check.

Tests should cover four things. `Run` returns without waiting for the snapshot's end. A call made right afterwards waits for the end, then works on the same attachment. An end that stalls past the stall timeout leaves the attachment dropped, and the next call reattaches. Destroying the database while an end is pending joins the thread cleanly instead of crashing.